Two fast-call entry points, the type's vectorcall fallback and the `inputs` argument parser, each carry a hand-written copy of the same logic. It turns the fast-protocol argument array and keyword names into the tuple and dictionary the general parsers expect. The copies differ only in a variable name, so a fix or cleanup made to one can easily miss the other. I want one shared conversion used by both paths, so the fallback behaviour stays identical in each. Every existing call, including error cases and keyword arguments, must behave exactly as it does today.

Today `corvane_vectorcall` first tries to place the arguments directly into slots. When that fails, or when the first slot stays empty, it builds a tuple of the positional arguments and, only if keywords are present, a dictionary from `kwnames`. It then hands both to `corvane_new`. `inputs_argument` does the same thing for anything beyond its simple single-argument case, and passes the pair to `PyArg_ParseTupleAndKeywords` with the `inputs` name. The two loops are identical apart from `positional` versus `nargs`. Both index keyword values at `args[count + i]`, and both keep going only while `ok` holds.

I'll pull the conversion into one helper, `general_arguments`. It takes the argument array, the positional count and `kwnames`, and returns the tuple and dictionary through reference parameters, plus a bool. The caller still owns the objects and still releases them. I prefer this to having the helper clean up after itself on failure. Both callers already follow the pattern of "compute ok, use the objects if ok, then release both", and keeping that pattern lets `inputs_argument` chain its parse onto `ok` without extra branches. A version that returned a single packed object, or that called the target directly, would fit only one of the two callers. The helper works out the keyword count from `kwnames` itself, so callers don't have to pass it in.

The contract has to be clear about partial results. If the tuple allocation fails, the tuple is null and the dictionary is never touched. If the dictionary allocation or a `PyDict_SetItem` fails, the tuple exists and the dictionary may be null or partly filled. That is why both callers must release with `Py_XDECREF` on the tuple as well as the dictionary, and why they initialise both pointers to null before the call. Previously a failed `PyTuple_New` returned right away. Now it flows through with `ok` false and yields null with the exception still set, which is the same outcome. A call without keywords still passes a null dictionary, as the parsers expect.

The `keywords` count is still needed in `corvane_vectorcall` for the slot-placement loop, so it stays there. I should check whether `inputs_argument` still uses its own `keywords` local in its fast-path check. If nothing reads it any more, it should go, so it doesn't trigger an unused-variable warning. `ok` in `inputs_argument` stays mutable because the parse result is folded into it. In the vectorcall path it can be const.

Tests should push both fallback paths through keyword arguments. For the constructor, that means a call where direct placement does not fill the first slot, so it falls back to `corvane_new`. It also means an unknown keyword, which should raise the same error as before. For the `inputs` parser, that means passing `inputs=` by keyword, a wrong keyword, and too many positionals. Each should return the same values or the same exception types as now. Reference counts on the arguments should be unchanged after repeated calls, which a loop checked with `sys.getrefcount` can pin down.